The feedback limiter has its own private check for whether a block of samples is all finite. The delay line needs the same check, and other audio code probably will too. The check should live with the signal type so there is one shared version. The delay line's write should also stop costing a per-sample finiteness test on every block when nothing is wrong, which is the usual case.

Right now the limiter file has a file-local AllFinite that takes a DQSignal. It loads each lane group and computes v − v, which is NaN for infinities and NaN. It ORs the NaN test into an Ints mask and then reduces the lanes. OutletLimiter::Apply only goes into its per-sample repair loop when that check fails. DQDelayLine::WriteBlock is now being changed to copy the block with copy_n and to repair non-finite samples only when the block is not all finite. So the same test is needed in a second place. Rather than copy the helper, I am moving it onto DQSignal as a member AllFinite. Apply then calls x.AllFinite(), and the anonymous namespace here goes away. The member has to keep the same meaning, so NaN, +inf and −inf all count as not finite. It also still needs DQ_MULTIVERSION or an equivalent wherever it now lives.

Tests should cover blocks with no bad samples, a single NaN, and a single infinity. Each should be tried in the first and the last lane of a block. For each case, check that the limiter's output and the delay line's stored samples match what the old per-sample behaviour produced.